When an undo or redo is refused because kamoku.txt changed after the step, the history stays stuck at that step, and the steps behind it can never be undone. Users need a way out, for example by taking that step out of the history. Separately, older steps whose data is moved out of memory can fail to read back, and that failure needs a clear message.

Today this header holds the Japanese texts the window shows. For history there is only the undone and redone status prefixes and HISTORY_REFUSED_TITLE for the refusal box. The window's take_step is going to follow a refusal with a yes/no question asking whether to leave kamoku.txt as it is and take the step out of the history. If the user says yes, the session drops the refused step and the status line needs its own prefix, like UNDONE_STATUS. The question is appended to the refusal text after a newline, so it should read as a follow-on sentence and not repeat the title.

HistoryStep::make_ready reads a step's data back from its temporary file. When that read fails, it returns HISTORY_FILE_UNREADABLE followed by the exception's what(), so that text ends in ": " like the other prefixes. These are plain constants, so nothing else in this file changes. A test should check that a refused step, once dropped, lets the step behind it be undone, and that an unreadable spill file gives this message while the file is kept so the read can be tried again.